When a second `tevuna` invocation hands the running window a sync request (a sync or sync setup), the note text typed in the window but not yet saved is not included in that round. The sync should carry whatever has been typed so far, as every other handed-over request already does.

The single-instance request handler turns the incoming request into a Command. For Kind::Sync and Kind::SyncSetup it goes straight to main->windowSync->runRequest and returns the answer line. Nothing stores the open memo first, so a sync started from outside sees the day's text as it was at the last save. The comment I'm writing says every other handed-over request already keeps what was typed. Probably that is because those other branches eventually reach code that saves, but I should check rather than assume it.

The fix is to call main->SaveMemo() before runRequest in that branch. I put it in the handler, not in runRequest, so sync requests that start inside the window are unaffected. A test should type into the memo, hand over a sync request, and check that the text reaches what is synced.